The batch benchmark for salvero-monthly JSON Lines, which pushes a million lines through the runner, currently gathers all output in an in-memory string stream. At that volume, the cost of growing that string, reallocating and copying it, ends up in the measured time and distorts what the benchmark reports. The output should be consumed the way a file would take it, counted and discarded, so the figure reflects the runner's own work.

Right now BM_BatchSalveroMonthly builds an istringstream from the prepared text, hands RunJsonLines an ostringstream, and afterwards calls DoNotOptimize on out.str().size(). A million answer lines add up to a very large buffer. Reallocating and copying it while it grows costs a lot and is charged to the tool, and out.str() makes one more full copy inside the timed loop just to get a size. None of that happens when the CLI writes to a file or pipe.

My plan is a small streambuf subclass that overrides xsputn and overflow so each one only adds to a byte counter and reports success. An std::ostream wraps it, and that stream goes to RunJsonLines. Output is still produced, formatted and handed to the buffer, but nothing is stored. I prefer this to keeping the ostringstream and calling reserve, because stringstreams have no clean way to reserve space. It is also better than writing to a real file, since that would pull disk I/O into the timing. overflow must hand back c itself, not eof, so the stream stays healthy. It never gets called with eof here, because flushing goes through sync, not overflow. I need the <streambuf> include. DoNotOptimize on sink.bytes keeps the work from being optimized away. SetItemsProcessed stays the same, so results remain comparable apart from the removed overhead.